When a stamped copy of a photo keeps its metadata, the EXIF thumbnail is dropped entirely. The old one would show the picture without its stamp, so removing it is right. But a JPEG straight from a camera nearly always has a thumbnail, and viewers, file browsers and cameras use it for quick previews. A stamped JPEG with none looks less like a normal photo and previews more slowly or not at all. When the source photo had a thumbnail and the copy is written as JPEG, the copy should carry a fresh, camera-sized thumbnail of the stamped picture.

Today addPhotoInformation gets the encoded bytes and only the pixel size of the stamped image. writtenExif merges the photo's EXIF into the encoder's own tags and corrects orientation and the PixelX/YDimension tags. It then calls Exiv2::ExifThumb(exif).erase(), so every copy ends up with no thumbnail. Erasing is correct because the source thumbnail shows the unstamped picture. But a size alone is not enough to make a replacement, so addPhotoInformation has to take the QImage itself. The caller in stampFile already holds result.stamped.image and can pass it in place of its size. The header comment needs rewording to match. The size is still needed, and picture.size() supplies it to both writtenExif and writtenXmp.

I only add a thumbnail where it belongs. The written file must be a JPEG, which I check with image->imageType() == Exiv2::ImageType::jpeg, and the source must actually have had one, which I check with ExifThumbC(photo).copy().size_ > 0. A PNG or TIFF copy, or a JPEG from a source without a thumbnail, keeps getting none, as it does now. I could instead always generate one for JPEG output, but that would add data the user's original never had. Matching the source seems the least surprising choice.

To build the thumbnail I scale the picture to fit within 160 by 160 with KeepAspectRatio and smooth filtering, the size cameras typically use. A picture already within that box is left unscaled. I encode it through PictureEncoder("jpg", 85) rather than a separate QImageWriter path, so it goes through the same encoder the batch uses. This only works if the encoder can take a picture with alpha. A stamped picture may be ARGB, and JPEG keeps no transparency, so the encoder has to composite non-opaque pixels over white rather than let them come out black. That composite, overWhite, belongs in the encoder, so every writer to a format without transparency gets it, not just this thumbnail path. If encoding fails it returns an empty array, and writtenExif then simply writes no thumbnail. So the erase stays unconditional, and setJpegThumbnail runs only when the bytes are non-empty. The erase still has to come first, since setJpegThumbnail should replace whatever the merge brought in.

Edge cases: a tiny picture is used at its own size, and a very wide one scales to 160 on its long side. Erasing GPS data happens after the thumbnail is set. I should check that setJpegThumbnail's IFD1 tags are not caught by that filter, and the group check on "GPSInfo" suggests they are not.

Tests should pin down several cases. A JPEG source with a thumbnail, stamped and written as JPEG, yields a thumbnail that decodes, fits 160 by 160, keeps the aspect ratio, and shows the stamp rather than the original pixels. A source without a thumbnail yields none. PNG and TIFF output never carry one. A transparent picture produces a thumbnail over white. The dimension tags still match the full picture, not the thumbnail.